The run report and path plot have no room for the new lookahead mode. They record only "offline" or "live", and the plot title takes a free mode string. The jitter figure uses its own Gaussian smoothing, not the smoothing the stabiliser uses, so the two can disagree. A zoomed output also counts as more motion than the input it came from. Nothing measures how far the output path strays from the one a shake-free, lag-free camera would have taken, which is exactly what lookahead and offline modes are meant to improve. The report should name the mode and its latency, measure jitter the library's way, and give that path error.

Today the report builds its paths by hand. `measured` collects each frame's input or output motion and zeroes the motion at every index in `run.cuts`. `integrate` then sums that into a path. `shake` cuts the path at the cut indices and runs `highPass` with `kJitterSigmaFrames` on each shot, which is a centred Gaussian average. The report writes the mode as `options.twoPass ? "offline" : "live"`. `writePlot` takes a mode string and inserts it into the title only when it is non-empty. With three modes and a latency setting, none of that is enough, and the jitter smoothing is a private copy of something the library now does itself.

I will take the path from the library instead. Each frame's motion goes into a `CameraPath`, and the cut flag goes with it, so every shot restarts at 0. Jitter becomes the path minus `smoothPath` at the jitter sigma. This keeps the report's idea of "smooth" the same as the one the offline planner uses. I prefer this to keeping `highPass` with a slicing loop, because otherwise two smoothers would drift apart. For the output path I divide x and y by `run.zoom` when the zoom is positive. A zoom scales all output motion, so without the division a zoomed pan would look like a different path. The angle is left unscaled. A cut flagged on frame 0 is ignored, since there is no shot before it to break from.

The new path error compares the output path with the input path smoothed over a wider window, `kWantedSigmaFrames`, which the header comment gives as 15 frames. `difference` subtracts the two frame by frame and stops at the shorter one. Each shot's path starts at 0 with whatever shake its first frame carried, so a constant offset between output and wanted path is not an error. For that reason I take each shot's mean out of x and y before computing `rmsTranslation`. The angle is set to zero in the error, so the figure is translation only. The shot bounds come from `wanted.cuts` plus the end. An empty shot gives a zero count, but then its loops never run, so nothing divides by zero. I still need to confirm that `CameraPath::cuts` is ascending and never holds 0; otherwise `end - begin` could underflow.

For the mode, I will use `modeName(options.mode)` in the JSON and add a `latencyFrames` field. That field is the configured latency in lookahead mode and 0 otherwise, so consumers do not have to guess. `pathError` goes into the summary object next to the jitter block. A small `modeText` helper produces the human form for the plot title: "lookahead, N frames latency", "offline (two passes)" or "live". Because of that, `writePlot` takes `RunOptions` rather than a string.

Other places must follow. The header needs the `Summary::pathError` field, `kWantedSigmaFrames`, the new `writePlot` signature, and probably a declaration of `modeText`. `Mode`, `modeName` and `latencyFrames` must exist in the run options. The caller that passes the mode string to `writePlot` has to pass the options instead. `integrate`, `highPass` and the `measured` helper may become unused in this file, and I should check whether anything else still needs them.

Tests should pin down several things. A pure pan that is zoomed in the output must give the same path as the input and zero jitter difference. An output equal to the smoothed input plus a different constant offset per shot must give a path error of zero. A cut on frame 0 must not split anything. The JSON must carry `mode`, `latencyFrames` (0 outside lookahead) and `summary.pathError`. The plot title text must match each of the three modes.